The operator's view of a journal problem lumps everything into one "kept aside" path. An unreadable old journal, a damaged database set aside, and a passing lock held by another process all look alike. The page cannot tell which kind it faces or whether acknowledging would change anything. It offers an acknowledgement even for a lock, where acknowledging does nothing. The status should say what kind of problem it is and what was set aside, and offer acknowledgement only where it matters. A passing lock should stop the money only while it lasts and clear without a restart.

This file currently holds two concerns. One is how the operator settles what the terminal cannot decide: resolve_doubt, the typed-code check and acknowledge_journal_problem. The other is everything the operator sees: status(), its helper journal_problem_json, and journal_stop(). journal_stop returns the problem text whenever the journal's problem has a non-empty kept_aside path, and nothing otherwise. journal_problem_json reports only text and kept_aside. So the page learns one path and a sentence, and nothing about whether the problem waits for the operator or will pass on its own.

The journal's problem is being reshaped so it can say more. It gains a kind (OldJournal, Corrupt, Passing), separate old_journal and set_aside_database paths, held_elsewhere for a lock held by another process, and acknowledge(), which says whether acknowledging changes anything. kept_aside goes away. So journal_stop and journal_problem_json here stop compiling as they stand. Both have to be rewritten against the new shape. The status JSON's journal_problem becomes text, kind, acknowledge, set_aside_open and set_aside_unread.

I could rewrite status() in place. But once its problem block grows to carry kinds and two set-aside paths, this file mixes reporting with settling. The header already points readers elsewhere for today(). So I move status(), journal_stop() and the JSON helper into a file of their own, desk_status.cpp, and the header says so. What stays here is settling plus the acknowledgement, and the leading comment has to describe just that. It should point to desk_status.cpp for status() and journal_stop() and to desk_day.cpp for today(). The threads note loses its mention of status. The include of terminal/timeout_adjustment.hpp was only there for customer_wait_unanswered() in status(), so it moves with it. The code that remains needs core/sdk_reference.hpp included directly, probably because it used to arrive through that header.

The comment on acknowledge_journal_problem has to match the new meaning. Acknowledging lets the money go on without what was set aside. For a problem with nothing set aside, such as a lock held elsewhere, it changes nothing, and the status should not offer it at all. Its body still needs a look, to be sure it keys off the new problem shape rather than kept_aside.

The edge cases sit in journal_stop. A passing problem must not stop the money before anything is read. The reads and begin inside the operation try the database again and refuse only where that still fails, so the money resumes as soon as the lock lets go. Only an unreadable old journal or a damaged database that has not been acknowledged stops the money up front. A lock can appear in two ways: the whole database held when the program starts, or only its writes held while the program's own connection is open. Both must behave as passing, even though the refusal text differs: one says the journal could not be read before, the other that it could not be written before.

Tests should pin this down at two levels. At the journal level, an unreadable old journal reports kind OldJournal, the old path and no set-aside database, and offers acknowledgement. A corrupt database reports Corrupt, the set-aside path with its bytes intact and no old journal, and offers acknowledgement. A lock at start reports Passing with held_elsewhere and no acknowledgement. At the desk level, a payment under either kind of lock is refused before the terminal is asked, with the matching refusal. The status shows the problem as passing with no acknowledgement offered. Once the other process releases the database, the next payment succeeds and the problem is gone without restarting the desk.